The WAV comparison falls short in several ways. Frame and difference counts are 32-bit, so very long recordings can overflow them. For IEEE float data the detail line prints the raw bytes as integers. When one file is a truncated copy of the other, the log can still say the files match, with nothing about the unread remainder. The comparison cannot be stopped mid-run. Callers get only two counts.

Wanted: 64-bit counts, correct float values in the detail line, and an explicit note of how many frames were never compared. The comparison should respond to a stop request. Callers should also get a structured record of how it ended, where the first and last differences lie, and which channels differ and by how much.

Today compareFrames reads run.blockBytes into each file's buffer on every pass of its outer loop. It compares only min(bytes1 / blockAlign, bytes2 / blockAlign) frames and counts them in a ComparisonCounts of uint32_t fields, printed with %u. If the two reads return different lengths, the extra frames of the longer read are dropped, and the files can fall out of step. The limit overflow is noticed only at the top of the next outer pass. Progress is recomputed from file1's reader position on every block. differenceLine takes a uint32_t frame number and decodes every sample as an integer. A float file therefore shows nonsense values.

The match search already reads the first loads before comparison begins, so the comparison must start from frames already buffered rather than issuing fresh reads. That calls for a per-file stream that knows how many frames it holds (frames()), where the next one is (next()), how to consume them (take()), and how to refill when empty unless exhausted. I will compare spans bounded by both streams' buffered frames and both remaining counts. A file is refilled only when it is empty, so no frames are dropped. I considered keeping the raw reads and carrying leftovers by hand, but that repeats the stream logic inline. It also still cannot pick up the pre-read loads. If a refill leaves a file with zero frames while frames are still declared, the comparison ends with ReadError1 or ReadError2. The existing log lines stay as they are.

Instead of returning counts, compareFrames fills a RunOutcome passed in by the caller. It records how the comparison ended, the compared and differing frame counts, the comparable count at the start, the frames each file had left, and the first and last differing frame indexes. These indexes are derived from each stream's offset relative to slot.dataOffset, in blockAlign units. It also records the ordinal of each differing frame, a per-channel count of frames where that channel differs, and a per-channel maximum absolute difference. endOfData sets BothEnded, File1Ended or File2Ended. The limit check moves to the moment a difference is counted, so differences reaches exactly limit + 1 and the end is LimitExceeded. After any refill I process pending events, and a stop request ends the comparison as Stopped. At the end I set progress to 100. When one file ended first, I log how many frames of the other file were never compared, so a truncated copy is not taken for a match.

For float data I check that dataFormat is 3 and the width is 32 or 64. Values are decoded by memcpy of the little-endian bits: the 64-bit case combines two readU32LE halves. They print with %8.9g or %8.17g, enough digits to round-trip each width. Integer formatting keeps %8lld, and 8-bit audio stays unsigned. differenceLine now takes the FileSlot and a 64-bit frame number.

Per-channel stats need care. I skip them when channels is 0 or blockAlign is not a multiple of channels. I keep a maximum absolute difference only for integer PCM of 8, 16, 24 or 32 bits whose sample width fits the channel's bytes. Float and odd layouts still get per-channel counts, compared with memcmp on each channel's bytes. With 32-bit samples the difference can reach about 2^32, which an int64_t holds.

Elsewhere, the header logging and sample counts move to 64-bit. The format check gains a data-format comparison and an unreadable-file case. The run state has to hold the streams. Tests should pin down several things: the float detail line text, the uncompared-frames message when one file ends first, differences equal to limit + 1 on overflow, first and last difference indexes that account for skipped frames, per-channel counts and maxima, the read-error ends, and a Stopped end on a stop request.